Evaluating a link's position Jacobian is slower than it needs to be. For every revolute or prismatic column it rebuilds the joint's frame (the parent link's transform times the joint origin) with a full 3×4 product. Forward kinematics has already computed that same product for the same joint. Since the Jacobian runs once per target link on every objective evaluation, this repeated work adds up. The Jacobian should reuse what forward kinematics already produced, and its results must stay bit-for-bit identical to today's, including when no forward-kinematics call has happened yet.

Today, for each column whose parent slot is known and whose motion is not kNone, compute_single_link_position_jacobian_cached looks up the DOF joint and the parent's transform in link_transforms_. It forms f = P * origin for rows 0..2, all twelve entries. It then uses only two parts of that result: the rotated axis (rows times joint.axis) and the translation column f[.][3]. In compute_forward_kinematics, the step for the same joint already computes offset = parent * joint.origin through multiply and then throws it away after producing the child transform. So the work is duplicated, and only six of those numbers are ever needed.

My plan is to keep those six numbers per joint at forward-kinematics time: the axis in root coordinates and the origin. The Jacobian copies them when it can. I am not caching the whole offset matrix, because six doubles is all the column reads and computing the axis once in forward kinematics removes the dot products from the Jacobian as well. To make the two paths agree exactly, the axis-and-origin expressions go into one templated helper, joint_axis_and_origin. The stored path calls it on the Transform. The fallback calls it on a lambda over the local f array. Both then perform the same multiplications and additions in the same order. I still need to check that multiply sums p(r,0)*o(0,c) through p(r,3)*o(3,c) in index order, as the f loop does. The file header promises this, but it is what the equality depends on.

Reusing the stored value is only valid when it really is the same number the Jacobian would compute from the final transforms. The plan has to prove this once, in build_plan, through a new link_joint_frames. Several conditions must hold. A URDF joint must be stepped exactly once, so its parent transform is not rewritten after the step that reads it. The visit running that step must be for the column's parent slot. The step's child slot must be known. The DOF joint copy must match the URDF joint in name, parent, origin and axis, compared with memcmp rather than ==, because the point is identical bits and duplicate names could otherwise pair a column with the wrong joint. When these all hold, the step and the column share an index into joint_frames_. When any fails, the column keeps frame = kNone and falls back to the explicit product.

Edge cases follow from this. Before the first forward-kinematics call, the stored entries are only zero-initialised. A flag, joint_frames_current_, is set at the end of compute_forward_kinematics and gates the fast path, so an early Jacobian still computes from link_transforms_ as it does now. Columns whose parent slot is kNone or whose motion is kNone are skipped before any of this, as they are today. Prismatic columns use only the axis, and revolute columns use both the axis and the origin.

Other parts need to change too. Step and Column each gain a frame index defaulting to kNone. The header declares the JointFrame struct, the storage vector and the flag. The forward-kinematics loop writes the frame right after multiply when the step has one. The kinematics source file needs algorithm for std::copy, and the plan file needs cstring for memcmp.

Tests should pin down exact equality rather than tolerance. The Jacobian after forward kinematics should equal, bitwise, the Jacobian computed by the fallback path, across random configurations. They should also cover several cases: calling the Jacobian before any forward kinematics, a joint stepped more than once, joints with duplicate names or differing DOF copies that must fall back, and mixed prismatic and revolute chains.